The slow-reply serial test only checks that the request comes back as an echo after the camera's delay, so it cannot tell a real reply from the request bouncing back. It should send a request and confirm that a distinct fixed reply arrives late, in full.

Today CaseSlow writes the five bytes "slow\r" and waits for the same five bytes to come back. That only works against a loopback peer, so the test proves that bytes return after the delay, not that a reply different from the request gets through. A driver that handed back its own transmitted data would still pass. The simulator can now give one fixed reply to every request. It treats that as a one-line script whose request is "*", so I don't need a script file for this case.

I will send "status\r" (7 bytes) and expect exactly "ready\r\n" (7 bytes) from ReadAll. The check compares both the count and the bytes, including the trailing CR LF, and the failure message becomes "late reply". The 16-byte buffer is still enough. Whatever starts the simulator for this case still needs a look: it probably has to ask for the fixed reply "ready\r\n" together with the reply delay, instead of loopback.